Lua scripts can create a ccui.RichText, but they cannot set its background colour or turn that background on. The engine's RichText supports both, yet neither is reachable from Lua, so scripted UI cannot use the feature. Scripts should be able to call `setBackgroundColor` with a colour table and `setBackgroundColorEnable` with a boolean on a RichText. Each call should return the same object so calls can be chained. A wrong argument count or a bad argument type should raise the usual binding error messages.

The additions module already patches extra methods onto engine classes at defined registration hooks. One example is the FileUtils getDataFromFileEx helper, which is written with the `bind`/`Call` pattern: a BoundClass names the Lua type and the error prefix, and the lambda checks the argument count, converts the arguments and calls the C++ object. RichText has no such helpers, and its background setters are not exposed to Lua. The simplest fix is two more helpers of the same shape on a new `kRichText` BoundClass for "ccui.RichText". They use `luaval_to_color3b` and `luaval_to_boolean` for conversion and `call.returnSelf()` so the setters chain. Reusing the helper means the wrong-count and invalid-argument messages match the other bindings, and I don't need to write a custom error path.

The new methods must go onto ccui.RichText after the UI module has created that class, so they are registered from the Ui hook, not from the Cocos2dx or manual hooks. I also plan to call `register_custom_view` from the new Ui registration function. Whether anything else already registers it, and so whether it would now run twice, still needs a look. The file needs the UIRichText header. The shared widget header probably also wants RichText (and WebView) included.

A test should create a RichText from XML and call both setters. It should check that each returns the same object, and read the native object back to confirm the colour and enabled flag. A colour table missing `b` should come out as (9, 8, 0), which shows that missing channels default to zero. For errors, it should cover zero arguments, two arguments, a number passed in place of a colour table, and a string passed in place of a boolean. Each should fail with the expected count or "invalid arguments in function" text.